Windows go through two separate services to reach the platform. The window role and the input shape go through the session backend, while everything else goes through the desktop. A test double therefore cannot stand in for role or shape calls. The desktop also carries a haptic counter that is only there for tests. Window code should reach the platform through one service that tests can replace.

Today Panel calls platform::session() directly for applyWindowRole and setInputShape. So Panel depends on Backend, and a test cannot intercept those calls. Swapping in a fake desktop does nothing for them. The desktop interface also has a pure virtual hapticCount that exists only for inspection. QtDesktop and FakeDesktop each keep a counter behind it, and QtDesktop's counter serves no user. I plan to put applyWindowRole and setInputShape on Desktop as virtuals whose default forwards to session(). That way the real behaviour is unchanged, and a fake can override them to record what it receives. The header will include WindowRole.h and forward-declare QRegion.

I will drop hapticCount. QtDesktop's haptic becomes a no-op, and FakeDesktop can keep its own public counter. Panel switches its two call sites to platform::desktop() and loses its Backend include. The haptic() comment elsewhere should stop naming hapticCount. The ServicesTest that drove the backend directly is removed. The window-role tests should still check the hints each role produces.